When the program has the controller open on Windows and something asks Windows to remove the device, such as "Safely Remove Hardware", a driver update or a disable in Device Manager, our open handle blocks the removal. The user is told the device is in use. The program should give the handle up as soon as Windows asks, so removal is never held up, and report the controller as removed. If another program then vetoes the removal, the controller should be reported as present again so it gets reopened. Under Wine, which sends no such notices, behaviour must stay as it is.

Today the hotplug monitor's hidden message window registers only for device interface class notices. It reacts to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Neither of those comes before removal. Windows sends DBT_DEVICEQUERYREMOVE only to windows that registered for a specific open handle with DBT_DEVTYP_HANDLE. We never register one, so we never hear the query, and our handle stays open and vetoes the removal without anyone meaning to. The fix is to register each open handle, close it when the query arrives, and answer TRUE.

The monitor doesn't know which handles are open; the platform does. The platform side now keeps those in a shared OpenDevices set that tells listeners when a handle opens or closes, so Create takes a std::shared_ptr<OpenDevices>. In Run, once the window exists, I subscribe with Listen and route each change to a new Watch. After the message loop ends I Unlisten and unregister every handle registration before the window is destroyed. That has to happen on the window's thread, and the registrations have to go before the window does. CreateSystemHotplugMonitor has to pass the platform's devices in. When the platform isn't the Windows one it passes null, and the monitor then just skips the handle watching.

Watch runs on whatever thread opened or closed the device, while notices arrive on the window thread, so watched_ needs its own mutex. It is keyed by the raw HANDLE value and holds a weak_ptr to the OpenHandle. That way the map never keeps a device alive, and a notice for a handle that has already gone resolves to nothing. The subtle case is reuse of a handle number. After a query-remove we close the handle, but we keep its registration to receive the ending notice. If a new handle then gets the same number, opening must replace the stale entry. A close, though, must remove only the entry that actually belongs to that handle, checked by comparing the locked weak_ptr. If RegisterDeviceNotificationW fails, as it does under Wine, I skip the entry and fall back to class notices alone.

OnHandleNotice looks up the name under the lock and locks the weak_ptr. On a query-remove it keeps the registration. For any other event it unregisters and erases, because after the query either the removal completes or it fails, and nothing else follows. Outside the lock, a query-remove calls handle->Close(), which cancels the transfer under way so later ones fail, and delivers a Remove for the handle's path. QUERYREMOVEFAILED delivers an Add, so clients open the device again. Handling the notice outside the lock avoids deadlocks, because Close and Deliver may call back into the platform.

In the window procedure, the handle-type check has to come before the existing arrival and removal check, and it always returns TRUE. Returning BROADCAST_QUERY_DENY is never what we want. An alternative would be to reopen and retry transfers inside the platform, but the monitor already owns the removal and arrival events that clients react to, so reporting through Deliver keeps one path.

A test can't make Wine send these notices, so the probe can send them the way Windows would. It opens the controller, finds the monitor's window by class name and sends DBT_DEVICEQUERYREMOVE with the device's handle. The test should check that the reply is TRUE, that Remove is reported for the listed path, and that the next GetFeature returns -1 with a message. It should then send DBT_DEVICEQUERYREMOVEFAILED and check that Add is reported and that a fresh open reads status again.